The rule that a tap takes the period's next tap number only when it is accepted, and is chosen again if the timer opens a new period before the number is claimed, lives only inside the full tap transaction. Tests cannot exercise it, so one test copies the loop by hand. The rule should be testable on its own so that test and transaction cannot drift apart.

Right now tapTransaction runs the loop inline. It takes nextTapNumber, calls choose with a TapStamp built from readerID, that number and getTime(), and stops when the fare is negative or claimTapNumber succeeds. Otherwise it chooses again. Because the loop is welded to receivingCardInterface and the output interfaces, the concurrency test in the operating-period tests repeats it by hand with acceptTap. That copy can drift from the real loop. It also only ever loops on the claim, so it never covers refused or no-rule taps.

I'll lift the loop into a function that takes the card, a reader id and the ChooseFare, and returns the result. I'll declare it beside tapTransaction in the header, and tapTransaction will call it with readerID. I'm passing the reader id as a parameter rather than reading the global so tests can use their own. The concurrency test then calls this function instead of its copy. A new test should pin down several things. Refused and no-rule choices must leave the next number unchanged. An accepted tap must get "S1_5" when the count is 4. A choice during which periodTick opens a new period must be redone as "S1_1", with the next number then being 2.